The application sends every event it delivers through the error boundary. Each call currently wraps the work and the report in heap-allocated type-erased callables, which costs on the hottest path. Exceptions should be caught and reported just as before, but without that per-event overhead.

Right now run takes a const std::function<void()>& for the work and a Sink, which is a std::function over const QString&. Every delivered event turns its lambdas into std::function objects, and that probably means allocations and indirect calls. I'll make run a header template over Work and Report and constrain Report with std::invocable<Report&, const QString&>. That constraint keeps the overload distinct from the Dialogs& variant, so a Dialogs argument never binds the template. The Sink alias goes away. The body needs currentErrorText, so the header now includes platform/Errors.h. The text is captured inside catch(...) and reported after the handler ends, because the report may open a modal box with its own event loop and must not run while the exception is still live. The old definition in the source file has to be removed, and any callers that named Sink need checking.

Tests should pin down three things. Normal completion returns true without calling report. A thrown exception returns false and passes the exception's text to report exactly once. The Dialogs overload still resolves and works as before.